Editing minor classes (分類小) loses their composition. An item can be marked as composed (構成) from a material price (材料単価) plus labour given as a 歩掛 and a trade (職種). But the editor's save path writes only name, quantity format, unit price, kind, shape/size and cost price. The load path does not fill in the composition or the trade's current labour price either. So items edited here silently drop back to plain prices, and callers reading minor classes see no breakdown. Saving and loading a minor class should keep the full composition and resolve the labour price from its trade.

Today Sho_Toroku has two paths. It updates an existing 分類小 row when SCODE is non-zero. Otherwise it inserts a new one under a fresh SCODE taken from nextCode. Both statements name only 名称, 数量書式, 単価, 種別, 形状寸法 and 原価単価. For inserts, whatever 構成, 材料単価, 歩掛 and 職種 the caller sets on the MinorClass is dropped and the row gets column defaults. For updates those columns are just never touched, so the editor cannot change the composition even when it has one. On the read side, ReadMinorClasses and ReadMinorClass run SELECT *, and minorFrom picks columns by name. It never sets the composition fields, so every MinorClass coming out of this file looks uncomposed.

The price import snapshot and the lookup used during pricing are being taught about composition too. That makes this file the odd one out: an item imported with a composition and then saved from the editor would read back without it. The fix is to write all four stored composition columns in both statements and to read them back.

For reading, SELECT * is not enough. The labour price (労務単価) is not stored on 分類小 but belongs to the trade, so it has to be joined in or looked up. The price lookup already builds its select from a shared fragment, MinorCompositionColumns(), which probably supplies 構成, 材料単価, 歩掛, 職種 and the resolved 労務単価 together. I'll reuse that same fragment in a small minorSelect helper that takes the WHERE/ORDER tail. That way the editor and pricing agree on how a labour price is found. Writing my own join here would risk the two drifting apart. Because the fragment may bring in another table, I qualify the cost column as 分類小.原価単価. I still need to check that the unqualified DCODE, CCODE and SCODE in the conditions stay unambiguous with whatever the fragment pulls in.

With an explicit column list, the positions are fixed. The leading columns can keep being read by name, and the composition block is read by index: 8 for 構成, 9 for 材料単価, 10 for 歩掛, 11 for 職種, 12 for 労務単価, 13 for 原価単価. 構成 is stored as an int and read back as non-zero. 材料単価 goes through Currency raw values both ways. 歩掛 is a plain int. 職種 may be NULL in older rows, so it reads as an empty QString, and writes go through nonNull like the other text columns. 労務単価 is derived, so it is read but never written. The cost price keeps using CostValue and CostFrom so a missing cost stays distinct from zero.

Price history is recorded from the before and after entries. If PriceHistoryWriter compares only 単価 and 原価単価, this stays as it is. If it ought to notice composition changes, that is a separate question worth a look. The insert keeps copying the entry with the new SCODE before recording history.

A test should save a composed item through Sho_Toroku as a new row and read it back with ReadMinorClass. It should get the same 構成, 材料単価, 歩掛 and 職種, and the labour price of that trade from the labour table. A second case updates an existing row's composition and checks that the change sticks and the SCODE is kept. A third covers a row with NULL 職種 and no composition, which should read cleanly with an empty trade and a missing cost price still reported as missing. ReadMinorClasses should return the same values in SCODE order.